When an alert or action sheet is still on screen and the application's windows are torn down, for example by resetting the application, the dialog and its dimming window are never freed. Today a shown dialog owns its window, and the window holds the dialog as a subview, so the two keep each other alive with nothing outside holding them. A dialog that is left showing should still keep itself alive while it is on screen. Once the application lets go of its windows, though, the dialog and its window should go away with them instead of leaking.

Right now AlertView and ActionSheet each keep a strong shared_ptr to their DimmingWindow in m_window. show() and showInView() create that window and add the dialog to it as a subview, so the dialog holds the window and the window holds the dialog. That is a cycle. Presenting probably also registers the window with the application, but even when the application drops it, the cycle keeps both objects alive. I want the application to be the only owner of a presented window, with the window in turn holding the dialog through its view hierarchy.

The plan is to turn m_window into a weak_ptr<DimmingWindow> in both headers and note there why it is weak. Wherever the code only checks presence, the bool test becomes expired(): in addButtonWithTitle, setTitle, the early return in show, buttonTapped and isVisible. In show and showInView I keep the new window in a local shared_ptr for the whole setup, covering addSubview, tappedOutside and present, because a weak pointer would not keep it alive until present() hands it over. In dismissWithClickedButtonIndex I lock() once at the top and use that strong pointer in both the guard and the dismiss call. That replaces the old local copy taken further down, so the window stays alive through the dismiss even if something releases it partway. An alternative would be to have the window hold the dialog weakly, but the view hierarchy is meant to own subviews, and the dialog is the one that should give way.

One edge case: a dialog whose window was torn down now reads as not visible and can be shown again, which seems right. The AlertView header needs the same member change as ActionSheet. A test should show an alert and an action sheet, drop every outside reference, and advance the clock. The alert should still be alive. After Application::shared().reset(), both the alert and the sheet should have expired.